Our tests count the I/O thread's wake-ups by reading its context switches from /proc. Today that count includes forced switches, which rise whenever the machine is busy. Tests that check the thread stays asleep can then fail for reasons unrelated to our code. We want a count of the thread's own wake-ups that other load on the machine does not change. The existing full count stays available for callers that want it.

Right now contextSwitchesOfThreads walks /proc/self/task and, for each thread with the given name, adds the "voluntary_ctxt_switches:" and "nonvoluntary_ctxt_switches:" values from its status file. A thread asleep in poll() adds a voluntary switch each time it wakes. The nonvoluntary ones come from preemption, so on a loaded machine they grow while the thread wakes no more often. The transfer loop is being changed to sleep until curl has something to do once every transfer merely awaits its reply, rather than polling at least every 100 ms. A test of that will probably want to check that the thread stays quiet, and that check must not depend on load.

I'll keep the /proc walk in a single function, switchesOfThreads(name, forcedToo). Over the two keys it skips the nonvoluntary one unless forcedToo is set. It tells the keys apart by their first character: only the voluntary key starts with 'v', since the other starts with 'n'. contextSwitchesOfThreads stays as a thin wrapper passing true, so current callers behave the same. The new voluntarySwitchesOfThreads passes false. Having one parameterised reader avoids copying the directory walk and name matching. Tests that assert the thread is idle should take the difference of two voluntary readings, and the doc comments should say which reading is robust to machine load.